Every read-back reallocates the storage of the first pixel-pack buffer. Fresh storage page-faults on its first write, and that cost shows up in the read-back at stop. The pack buffer's storage should be kept across reads and only grow when a larger read needs it.

Today mapTexture binds packBuffers[0], calls glBufferData with the full w*h*bpp size and a null pointer, then unbinds. It does this on every read, even when the size has not changed. So each read-back writes into freshly allocated storage and pays a page fault per page, and that cost lands at stop. I want the renderer to remember how many bytes that buffer holds, so I am adding a GLsizeiptr packBytes field to kel_vc_GlRenderer that starts at 0. A helper that reallocates only when a larger size is asked for then replaces the inline sequence in mapTexture. I am not pre-sizing to some maximum, because the tile sizes are not known up front. Letting the storage only grow keeps things simple.

For edge cases, I zero packBytes before calling glBufferData and set it only once the call succeeds. A failed allocation then forces a retry instead of leaving a stale size. The helper always unbinds the pack buffer, matching what happens today. The field comment says a new tile can also give the buffer storage, so I probably still need to look at whether the tile path should go through the same helper. A test should cover three things: equal or smaller reads issue no new glBufferData, a larger read grows the buffer, and a failure leaves packBytes at 0.